A page that repeats one language heading many times over a long section makes the lookup build an entry that grows with the square of the page. That costs huge memory and time. Such lookups should be refused the way a page with no entry is, with no audio downloads. Real pages with a few repeats must still give their entry.

Right now assembleResult runs writeEntry twice. The first pass uses a TLengthCount to size the buffer, and the second writes into out. The count is only used to reserve space, when it is positive and fits below the int32 limit. Past that limit, growth fails with std::bad_alloc. Every repeated heading writes its language's whole block again, so a small hostile page can ask for millions of units. Nothing compares that size to the page. The lookup should refuse the entry before building it, but only the lookup code knows the page length.

So I'll move the counting pass into its own public method, entryLength. It returns 0 when there is no edit-section span, and assembleResult will call it too. In runLookup I'll read the page length before the parse ends its lines in place. After the parse I'll check entryLength against a bound of four times the page plus about a million units of slack, and return 0 before any downloads happen. This needs a declaration in the header. A test should show that a thousand repeated English headings are refused with no downloads, and that two repeats still give the entry and its three downloads.